When stdout is full or closed, asking for help with `programcli --help`, `programcli VERB --help` or `-h` (or `radiosim --help`) still exits 0 and says nothing. Scripts then take the silence as success. Help output should fail the same way `show` output already does: exit with the file-error status, and print "programcli VERB: cannot write the output: …" or "programcli: …" on stderr.

Today `PrintVerbHelp` calls `printf` and returns `kExitOk` no matter what happened. The tool's own help goes through `fprintf`, and radiosim's goes through `fputs`, and neither checks the result. `WriteOutput` does it right: it uses fwrite plus fflush and checks errno. `PrintVersion` has its own copy of that check. I want one checked writer, `WriteStandardOutput`, next to `PrintVersion`, so radiosim can use it too. Then I add a thin `WriteToStdout(who, text)` in the CLI that maps its result to `kExitOk` or `kExitFileError`. `WriteOutput` becomes a call to it with "programcli VERB". The version message changes from "cannot write the version" to the shared "cannot write the output".

To put the verb in the message, `PrintVerbHelp` takes it from the usage string. The usage string starts with "programcli VERB ...", so I cut at the second space. The header comment should say that usage has to start that way. The tool's help becomes a string built with snprintf, so it can go through the same writer. When no verb is given, the help still goes to stderr unchecked with `kExitUsage`. The test runs against /dev/full and should pin down the exact stderr text and the exit status for `show`, `--help`, `import-csv --help` and `write -h`.